Every program's --help repeats the same "Exit status" block by hand. The 0 and 2 lines are identical across programs, and the block is easy to let drift. I want those shared lines said once for the whole suite. Each program should still explain in its own words why a run ends with status 1.

Right now meshplot's help string ends with a full "Exit status:" section listing 0, 1 and 2. The other programs carry their own copy of that section. records::run_program prints the help and then appends the shared Options lines. Only the reason for status 1 actually differs between programs. For meshplot that reason is a fault found by the check, or a missing input, malformed field or failed write. I could simply delete the block from every help text and print a generic one in run_program. That would lose meshplot's point that the check itself can fail the run.

So run_program takes the program's own status-1 text and prints four pieces in order: help, the exit-status heading with the 0 and "1  " lines, that text, and then the 2 line followed by Options. In meshplot I move the status-1 wording into a separate stopped string and keep its indentation. I then pass it as a new last argument. Every caller of run_program has to supply this argument, and programs whose help texts just drop the block need a look to confirm they pass their own text. A test should check that meshplot --help shows exactly the old status section, including the 2 line, followed by Options.